The copy-file test suite does not build or pass when the project is compiled for Windows and run under Wine. Many tests use Linux host features directly: permission bits, symbolic links, named pipes, extended attributes, inode numbers, and a fallback for file systems without RENAME_NOREPLACE. Others expect a large copy to reach the progress observer in several chunks. Wine's CopyFileExW reports the whole copy as one chunk. The suite should build and run on Windows, keep everything that still applies there, and skip with a clear reason whatever the host cannot observe.

The copy-file tests are written against a Linux host. Several use `statOf` to compare `st_mode` bits and `st_ino`, and check `S_ISREG` and `S_ISFIFO`. Some create links and pipes, and one pins the read-only case as mode 0444. `NeverReplacingWorksWithoutTheNoReplaceRename` simulates a file system without RENAME_NOREPLACE, where a hard link still keeps an existing name from being replaced. None of this applies to the Windows layer. Its attribute handling is covered in Win32FileSystemTest.cpp. On Windows, renames never replace unless asked, so the hard-link fallback has no counterpart there.

For those Linux-only tests I'll put `#ifndef _WIN32` blocks around them, each with a short comment naming the host features involved and pointing to where the Windows attributes are tested. This fits the rest of the change. The fixture's `statOf` and the xattr include become POSIX-only, so code that calls them must be compiled out on Windows anyway; a runtime skip would not compile. The hard-link test gets its own comment, because its reason is different: it covers a missing Linux feature, not a permission or link detail.

The second group is less obvious. `TellsTheObserverEveryChunk`, `CancelStopsAndLeavesTheOldDestination`, `DiskFullAtAnyWriteLeavesTheOldDestination` and `ASourceShrinkingMeanwhileIsCopiedAsFarAsItGoes` all use large files (20 MiB, two of them plus a few bytes). They depend on acting between chunks: they record the chunks, cancel after a set number of them, inject a write failure, or shrink the source partway through the copy. The POSIX layer runs its own loop and always reports several chunks. The Windows layer hands the copy to the system routine, and under Wine CopyFileExW reports one chunk. Compiling these tests out on Windows would be too broad, because on a real Windows system the routine probably does report progress in pieces, and the tests would then catch real faults. So I'll have the shared fixture run a runtime probe, `copyReportsChunks`. It copies a 20 MiB file from C: to D: with a `RecordingObserver`, deletes both files, and returns true only if the copy succeeded and at least three chunks arrived. Each of the four tests calls `GTEST_SKIP()` with a message naming Wine's CopyFileExW when the probe fails, so the skip is visible in the output and not a silent pass.

Some edge cases for the probe. It must clean up both files so it does not trip `noTemporaries()` or the later byte checks. It should run before the test sets a fault plan with `fs.setFaults(&plan)`, because injected faults would distort the probe and count against the plan. Requiring at least three chunks, not two, leaves some margin against an implementation that reports only a start and an end. The probe runs on Linux as well. That costs one extra 20 MiB copy for each affected test, which I accept to keep a single code path.

The move-file tests and the file-safety tests need the same treatment: Linux-only blocks, and the chunk probe for the failed cross-device copy. The file-safety helpers that use `getxattr` and `mkfifo` become POSIX-only too. The fixture header needs its xattr include and `statOf` guarded. Tests that stay on both platforms still call `noTemporaries()`, so I need to check that it compiles on Windows without the guarded helpers.

For verification, the Linux run should be unchanged: every test compiles and runs, and the probe returns true, so nothing is skipped. Under Wine, the file should compile, the four chunk-dependent tests should be reported as skipped with the stated reason, and the remaining tests should pass. These include the never-replace, directory-destination and vanishing-source cases.